On Wayland the main window's saved position and size cannot work. The compositor alone decides where a window goes and never reports it back. So the saved placement is meaningless there, and saving on close would overwrite a good one. Wayland sessions should skip restoring and saving placement, while other drivers keep the current behaviour.

Right now LMainWindow::RestorePlacement loads the stored placement and applies it through NativeWindow::SetPlacement whenever the window is open. Close always saves GetPlacement() into the store. Under SDL's Wayland driver the compositor ignores position requests and never tells the program where the window is. That makes the restore pointless, and the value we read back is not a real position. Saving it would clobber a placement recorded earlier under X11. I want one question that the platform layer answers: a static NativeWindow::CanBePlaced. It checks SDL_GetCurrentVideoDriver against "wayland" and treats a null driver as placeable. Making it static and driver-based, not per-window, matches the cause, since it is a property of the session, not of any window.

The main window then skips restoring when it cannot be placed. On close it skips only the save, so the earlier entry stays and no false failure trace is emitted. Window removal must still happen either way. Separately, the event loop sets the framebuffer-acceleration hint to "0" before SDL_InitSubSystem. SDL's Wayland driver probably cannot give a window a surface without the renderer. So I set that hint only after init, once the driver is known, and only when it is not Wayland. A test should pin down that restore and save are no-ops under Wayland and unchanged under other drivers.